The thread pool's work-splitting division uses fixed-width magic constants that do not follow the machine word, which is probably wasteful on 32-bit builds or too narrow on 64-bit ones. The pool's divisor should use multipliers sized to the native word, consistent with word-sized division helpers, so the arithmetic is native on every target.

The pool keeps a precomputed divisor (pool->divisor) so it can split work by the thread count without a hardware divide. Its multiplier type is probably a fixed width today rather than tracking the pointer width, so a 32-bit build pays for wide multiplies, or a 64-bit build lacks headroom. I want the divisor to be a word-sized type built by a word_divisor_make helper. I prefer that to keeping a fixed 64-bit type and narrowing at use sites, because one type tied to the word keeps the precomputation and the hot path in step.

Beyond the pool struct and its constructor, every place that applies the divisor needs a look, as does whatever currently builds it. The test should make a pool of 3 threads, an awkward divisor, and pin two facts. The multiplier's size must equal sizeof(void *). Its value must equal what word_divisor_make(3) produces, so the pool really goes through the shared helper. The test then destroys the pool.